`SummaryStore::readNames` takes a bare int where 0 means text names and 1 means score names. Callers and tests pass magic numbers that are easy to mix up. The kind of summary item should be stated by name at the call site, so a wrong value stands out when reading the code.

Today `readNames(int kind)` compares `kind == 0` in three places. It uses that comparison to pick the settings key suffix, the log message, and the row type, "summaryText" or "summaryScore", that it matches against the table's items. Any value other than 0 silently means scores. The header comment has to explain the encoding ("kind 0 text names, 1 score names"). I'll add an `ItemKind` enum in the class with `Texts = 0` and `Scores = 1`, keeping the numeric values so existing int-based callers still map correctly. The function body will compare against `Texts`, and the comment will drop the number mapping.

`orvaneView::readSummaryNames` still receives an int from its own callers, so it converts with `SummaryStore::ItemKind(kind)` rather than changing more signatures. The day-actions test calls `readNames(0)` and `readNames(1)`; those become `SummaryStore::Texts` and `SummaryStore::Scores`. That test should still show that the two results concatenated match the table's content names in table order. Other int call sites probably need a look so they compile against the new signature.